The screen benchmark reports, for each screen, processor time per second, frames per second, the frames actually drawn, and draw calls per drawn frame. The graphics layer is gaining a way to draw a changed frame only where it differs from what the back buffer holds, and the benchmark cannot show how often that happens. Without that number, a change in cores for a screen cannot be traced to partial redraws. The benchmark should report, per screen, how many of the drawn frames per second were drawn only where they changed. This figure should appear both as a counter and as a column in the printed table.

Today the benchmark's per-screen measurement takes a snapshot when settling ends. The snapshot records wall time, the engine loop's frame number, `Graphics()->GetPresentedFrames()` and `Graphics()->GetDrawCalls()`. After `measure_seconds` the code computes `fps`, `drawn_fps` and draws per drawn frame from the deltas. The results go into `Screen`, become Google Benchmark counters named `<screen>_...`, and are printed as a table. Drawn frames are the only split it makes: a frame is either drawn or repeated. It has no way to say that a drawn frame was only partly drawn.

The graphics side now exposes `GetPatchedFrames()`, a running count since creation of presented frames drawn only where they differ from what the back buffer held. Because it is cumulative, like the presented-frames and draw-call counts, it fits the existing pattern. I snapshot it in a new `patched_` member next to `presented_` and `draws_`. At the end of the window I divide the difference by the wall seconds, giving `patched_fps`, which is comparable to `drawn_fps`. I could have reported a fraction of drawn frames instead. But a rate sits beside the other rates, needs no guard against zero drawn frames, and the ratio can be read off the two columns anyway.

The value is stored in a new `patched_fps` field of `Screen`, defaulting to 0 like the others. It is published as the `<screen>_patched_fps` counter alongside `_drawn_fps`. I also update the header comment that lists the counters so the new one is described: frames drawn, and shown, only where they changed. The printed header gains a "patched fps" column placed after "drawn fps". The row format gains a matching `%12.1f` field in the same position. The column widths need to stay roughly aligned with the header text so the table stays readable.

There are edge cases. Patching only happens when the window supports showing part of its back buffer and the loop probes frames before drawing them. Elsewhere the counter simply stays still and the column reads 0, which is the honest answer. A patched frame is still a presented frame, so patched fps should never exceed drawn fps. That relation is worth checking by eye when reading results. Draws per frame still divides by presented frames, patched or not. So a screen with many patches may show fewer draws per frame, and the new column explains why.

The graphics class also gains `AllowPatching`, on by default. I leave the benchmark using the default, so it measures what the game actually runs. Running the same screens with patching turned off for comparison could be useful later, but it is not needed to expose the count.

A test should check a few things. The counter is present for every measured screen. It is zero when the window lacks the extension. It never exceeds `drawn_fps`. On a mostly static screen such as the menu, run under the xvfb setup in the header comment, it is probably non-zero if the server offers the copy-sub-buffer extension. Otherwise it will be zero, and a test should not assume either.